Some coroutine paths misbehave when built with GCC. This happens in link extraction from pasted text, in link fetching during latency probes, and in key import. The cause is `co_await` results used directly inside larger expressions, where GCC appears to destroy temporaries too early. These paths should behave the same under every supported compiler, so that importing keys and probing servers work reliably.

In this file, `co_await` is used as a subexpression in three places. `extractLinksAsync` returns `co_await kelvra::runOffThread(...)` directly. `probeLatency` takes `.link` off a parenthesised `co_await linkService.fetchLink(server.id)`. `importKeys` appends `co_await extractLinksAsync(text)` straight into `candidates` with `+=`. The custom keys store is being fixed the same way. Its comment there says GCC destroys temporaries too early when `co_await` sits inside a conditional expression. Member access and compound assignment on an awaited temporary are probably affected in a similar way. My fix is to bind each awaited result to a named local first (`links`, `fetched`, `inText`) and only then return, read or append it. That keeps the object alive across the suspension point without relying on how temporaries are handled.

I am not changing the off-thread thresholds or the `self` liveness checks. The rest of the codebase probably has other spots where `co_await` is nested inside an expression, and those still need a look. A test built with GCC should import text larger than `kOffThreadTextBytes`, so the off-thread branch runs. It should also probe a server that has no cached link, so `fetchLink` runs. Both should produce the expected links without crashes or corrupted strings.